The first click on a PDF floor plan is slow. The click has to read the page's words (the room names) from the plan reader before it can report the room, and nothing prepares those words ahead of time. I want the words read in the background as soon as a page is opened. A click made while that reading is still going on should still find its room with the right name and should not ask the reader a second time. If the window that asked has closed, nothing should be kept. A page the plan does not have should be ignored quietly.

Today a click on a PDF page reads the page's words itself and then draws a window around the click to find the room. There is already a background path, MakeRoomsReadyLater, that prepares the whole page's rooms off the thread and keeps them only while its asker lives. Nothing does the same for the words alone, so the first click always pays for that read. I plan to add ReadWordsLater(plan, page, alive), which reads the words on a worker thread and hands them to the main thread to keep in the session, unless `alive` has expired by then. I will also add WordsAreKept so that callers and tests can see the state.

The awkward case is a click that arrives while the reading is still in flight. If the click starts its own read, the reader does the work twice. So the click should wait for the pending reading and draw its ink in the meantime. That probably needs a mutex and condition variable keyed by plan and page to track readings in progress. A second request for the same page, or a request for a page whose words are already kept, does nothing. A request for a page past the end must fail quietly and keep nothing. If the asker is gone, the words are dropped, and the next click falls back to reading the words itself.

The test should pin these cases down:
- A click made right after ReadWordsLater returns the room with its name, and the words are kept afterwards.
- The late landing of the reading does not disturb anything.
- With a live asker, the words eventually land on their own.
- With an expired asker, and for page 7, nothing is kept.
- A click made after an abandoned reading still finds the room by reading the words itself.

ResetSession between the phases keeps the phases independent.